Every time the host saves its state, it asks the team sync for a write, and that wakes the sync thread into an immediate pass over the shared team file. A host that saves often therefore makes the file much busier than the regular passes would. The requested write should ride along with the next regular pass, a few seconds later at most, so frequent saves add no extra file traffic.

Right now `WriteSoon` sets `writeRequested` under `mutex` and then calls `Wake()`. The thread wakes up, and because `woken` is true, `SyncWhenDue` runs a pass at once. So each save costs a full pass. My fix is to have `WriteSoon` only set the flag and let the pass come at its usual time. That raises an edge case. `SyncWhenDue` folds `writeNow` into `memory.writeNow` only inside the branch that runs a pass. Once the thread is no longer woken, a request can arrive when no pass is due, and the flag would be dropped. So I move the merge ahead of the due check. The request then waits in `memory` until the next pass. When `path` is empty, the early return still skips the merge, just as it does now.

The `passMutex` looks like it exists so passes could run from more than one thread. But `RunLinkRequest`, `SyncWhenDue`, the catch handler and the final write on exit are all reached from `Run`. `memory` probably belongs to the thread alone, so I drop the mutex and its lock-ordering note. Before I do, I should grep for any other caller of `RunTeamPass` with this `memory`. The header comment for `WriteSoon` needs updating too. A test should check that repeated `WriteSoon` calls cause no extra passes, and that the next scheduled pass still writes the running entry's end.